When no calibration dialog has been installed yet, the black and haze calibration calls return a bare magic number 2. The comment says the answer is IDCANCEL, and callers compare against dialog result codes, so the fallback should be expressed as that named result.

Right now RunBlackCalibration and RunWhiteCalibration forward to m_fnRunBlackCalibration or m_fnRunWhiteCalibration when the instrument link has installed them. When it hasn't, they return the literal 2. The comment above them already promises IDCANCEL in that case. The literal only matches if IDCANCEL really is 2 in whatever header defines it. That is probably true, but a reader can't tell, and if the definition ever drifts, callers checking against IDCANCEL or IDOK silently misbehave. The fix is to return IDCANCEL by name. That needs the header that declares the dialog result codes, which is probably Prompt.h, so I'm including it here.

Behaviour should be unchanged as long as IDCANCEL equals 2. I should check that Prompt.h doesn't pull anything heavy or conflicting into this header. A test should confirm that with both std::function members empty, each call returns IDCANCEL and not IDOK.